The recent-logs list is stored through QSettings under the organisation "vantix" and application "vantix-decoder". On Linux that puts it in a separate "vantix" folder inside the user's configuration location. The program's own settings live in its "vantix-decoder" configuration folder, so the user ends up with two folders for one program.

The list should be kept in the program's own configuration folder. A list that earlier versions left behind should be carried over once, so nobody loses their recent logs. Anything else stored in that old file must stay untouched. The old file and its folder should go once nothing else is left in them.

Right now `UserSettings()` builds a QSettings from an organisation and application name. Where that lands depends on QSettings' default path, which on Linux is probably `~/.config/vantix/vantix-decoder.conf`, apart from the `vantix-decoder` folder that `SettingsFilePath` uses. I'll replace it with an explicit INI file, `recent-logs.conf`, inside the folder `UserConfigFolder()` returns. That helper needs to be exposed from the user-folders code so both places agree on the folder name.

The move belongs in the `RecentLogs` constructor. Each call rereads the file, so every window of the program reaches the same list. If the old file exists and holds the key, I copy it only when the new file lacks the key, because a list already kept wins. I sync before removing anything. If the write fails, I return early and leave the old list for next time rather than dropping it. Then I remove the key from the old file. The file and the `vantix` folder go only when no other keys remain, which covers the case where something like a `windowState` entry is still stored there. I scope the old QSettings in a block so it flushes before `QFile::remove`. `rmdir` only succeeds on an empty folder, so other contents there are left alone.

The chart-window tests currently redirect QSettings' user path and clear the list by organisation name. They have to point `XDG_CONFIG_HOME` at a temporary folder instead and clear through `RecentLogs().Clear()`. The new test should cover four cases: an old list moved over with its file and folder gone, an existing kept list that wins, an old file with another key that keeps just that key, and no old file at all. After the move, an `Add` must show up both in `Paths()` and in the new file.